When the cash-register page from our server holds a frame from another site, that frame can reach the server's own files. It can point itself at them, refresh to them, or move the whole page to them. A sandboxed data: frame can do the same. The shell then prints or previews a ticket, rebuilds the ribbon, or offers to save a file, as if our page had asked for it. A window that such a frame opens on the server behaves the same way. Only the server's own pages and the program should be able to start these files, and all the ways they do so today must keep working.

Today the download handler refuses a download on two grounds only. It refuses when the tab's current page is not on the server's origin, or when the file's address is not a server download. A frame of another site inside a server page passes both checks once it goes to one of the server's files. The tab still shows the server page, and the file really is the server's. The existing FramesOfAnotherSiteCannotDriveTheShell test covers frames that download from their own site. It does not cover frames that aim at ours, so nothing catches this case.

The missing question is which document asked for the file. The handler gets the engine's request, so I plan to read what the request says of its asker: Sec-Fetch-Site when present, otherwise the referrer. "same-origin" or "none" is taken, and any other Sec-Fetch-Site value is refused. Without that header, the referrer has to be on the server's origin. Without either, only a blob address made on the server's origin is taken, or a tab the program has just opened. Reading the frame's URL instead would be more direct. I doubt the download object tells me which frame started it, so the headers look like the workable path. The exact request type the helper takes still needs a look.

Plain http servers matter here. Pages on them probably send no Sec-Fetch-Site, and a link with a download attribute may also arrive without one. That is why the referrer fallback exists. A sandboxed frame of the server's own page gets an opaque origin and should show up as cross-site, so it is refused like a foreign frame. A blank or default tab has no page yet, so the first check must let it through. Otherwise the program's own new tabs for server files would break. The refusal messages can be merged into one "Téléchargement refusé : …" line with the reason filled in.

Downloads are not the whole route. A foreign frame that goes to the description XML or to a plain text file could make the shell fetch that file itself. A foreign frame that calls window.open, or clicks a target='_blank' link, on a server file could get a new tab that loads it as if the program had asked. Those paths live outside the download handler and still need a look. The tests should pin them down regardless.

For tests, I want printing observable without a printer. A fixture SetUp can swap OrvelFrame::printTicket for a counter, and TearDown can restore the previous hook. The helper ticketPreview should become ticketFile, since it now serves print tickets too. A shared serveOwnFiles gives each test the same six files. One test drives every foreign route against every file. Download-type files must actually be requested, so the check is real and not vacuous. At the end nothing is printed, previewed, asked, saved or logged as an error. The ribbon still reads "Ventes", the two fetched files were never requested, and the page stayed put.

A matching positive test keeps the server page's own routes working. It covers the download link, location.href, a form post, a blob the page makes, a server frame, a _blank link, the description address and window.open. One caution applies: a script the program runs counts as a gesture without a press. So after a route that opens a window, I wait a second before the next one, so it is not treated as part of the same gesture. The window test uses real mouse clicks through wxUIActionSimulator. It confirms that the frame saw the click, yet no tab opens, no ticket is requested, and nothing goes to the browser.